Commands from outside the windows ("start", "pause", "next", …) reach the program two ways. A synchronous entry runs a command in place and returns a text. A queued entry runs it from the event loop and answers through a callback. Both should behave the same, and the command line should go the same way as the stage view and shortcuts. Every case tracks "carried out" by hand, and a missed case would make the two paths disagree.

Today `Program` has `RunCommand`, which calls `Carry` directly and throws away the carried-out flag, next to `Queue`, which runs the command from the event loop. `Dispatch` takes a `bool& carriedOut` that it must clear and then set in every branch: inside the `press` lambda, after `Next`, `Previous`, `Switch`, and for full screen. Yet each branch already returns an empty string exactly when it acted and a refusal text otherwise, so the flag duplicates the return value. I'll make `Dispatch` return only the refusal text and have `Carry` set `carriedOut = refused.isEmpty()`. Problems gathered on the way still travel in the text, so a carried-out command with a save failure still gives carriedOut true and a non-empty text. I'll drop `RunCommand` and fold its promise of a keyed action and a problem shown without a modal box into `Queue`'s comment. That leaves one path that never runs inside the callback that brought the command.

Callers of `RunCommand` need to move to `Queue`. The contest tests do so through a helper that queues the command and processes events until the answer arrives, so they now go through the real asynchronous path. They should pin down the same texts as before: empty on success, the refusal phrases for start, reset, next and switch, and 未知的命令 for an unknown name. Other callers, such as the command-line handler, still need a look.